The character viewer gives modders no sign in the editor when the character list goes wrong. Entries the registry drops, such as one with no label or an unusable label, only show up in the console. A character that names its mesh, skeleton or texture from outside the data folder gets picked silently and shows an empty figure. A label listed twice shows as a single row with no hint of the duplicate, and deleting it removes more than the user expects.

The viewer should show each of these problems in the editor status, in red, at the point where the modder is looking. When the user picks another character, the line about the previous one's sources should go away. The delete question should warn when a character has more than one entry.

Right now the viewer builds its actor rows from the list and skips any label the registry cannot find. The comment says the registry leaves those out "with its reason", but that reason only reaches base::sys::Output. Picking an actor calls animCtrl.SetActor and nothing more. When the list file changes on disk, Update reloads it and reports a failure only when LoadActorList returns false. Delete asks about one character by label. The registry is gaining a list of left-out entries (GetLeftOut) and a per-label count (GetListings). The actor desc is gaining sourceProblem, filled in when a source is refused, and it stops trusting a compiled file that has no model when the entry names a mesh. My task is to bring those facts into the viewer's UI.

For left-out entries I'll write one helper, SayLeftOut. It builds the line with LeftOutEntriesLine from the list file name and registry.GetLeftOut(), then shows it in red with a suffix that explains the occasion. The constructor calls it with an empty suffix. Update calls it after a successful reload with " (changed by another program: read again)". The viewer's own writes to the list are read back through the same file watch, so the same line would come back on every save. To prevent that, I keep the last line I said in m_leftOutSaid and stay quiet when it hasn't changed. The same check keeps an unchanged outcome from overwriting a status that one of those writes just produced. An empty line shows nothing but is still recorded, so a problem that returns later gets said again.

For the picked actor, SayActorProblem reads animCtrl.m_actor. If the actor has a sourceProblem, it shows the list file, the escaped label and the problem in red. I tag that status with a topic string held in a constant, kActorSources. With the tag, an actor that has no problem can call ForgetEditorStatusAbout on that topic and clear only its own line, not whatever else is on the status bar. I call it after SetActor in the constructor and in the "Actor" event. Calling it when no actor is found is harmless, because a null actor just forgets the line. The alternative was to clear the status on every pick, but that would also wipe the left-out line.

Duplicates: the registry keeps the first element for a label, so the list should show one row for it. In BuildLeftColumn, when GetListings reports more than one, I skip any element that has an earlier element with the same label. ListedBefore does that by walking the list up to the current index. The one remaining row gets its text from ListingsText, which can say how many entries it stands for. The scan is quadratic, but it runs only for duplicated labels and the lists are small, so I'm not adding a set. The Delete dialog then adds a line saying the label is listed that many times and that every entry goes. That is what deletion does, and the question should say so before the user answers.

Edge cases. With no registry, the constructor skips SayLeftOut, and SayActorProblem handles a null actor. An entry with no label is counted as left out, but it never reaches the label check, so it never makes a row. The Delete text is now mutable and I append to it with print. The Delete call to GetListings has to handle a missing registry, which is why it falls back to 0.

Tests should cover several things. Characters that name files by absolute path or by climbing out of the folder should produce a red status on pick, naming each file as written and where it belongs. The stale compiled .dat from an earlier build must not be used, and no empty figure should be compiled. Picking another character should clear that line. Beyond that: a doubled label should produce one row and a delete warning with the count. Left-out entries should show once at open and not again after the viewer's own saves.